The music player now loads its soundfont in the background. A piece can be accepted and then fail a moment later. Today only a piece that fails to start at once gets the warning with its path and turns music off. A late failure should be reported the same way: one warning with the file path, music turned off. It should stay silent if music is already off or the program is closing.

Right now TocarProximaMusica handles a piece that does not start inline. Once open and play leave isPlaying false, it sets estado.ComMusica to kFalse, closes the player, and shows kErroInesperado plus the path under kTituloMusica with a Warning icon. A late failure comes from the player's callback on the event loop and cannot reach that code. The window needs a public entry point, taking the file path, that it can call from music_.setOnLateFailure. I'll move that block into musicaNaoTocou(caminho) and have TocarProximaMusica call it too, so both paths say the same thing.

A late callback can arrive when nobody wants it: after shutdown, or after the user has already switched music off. The guard checks musicaEncerrada_ and whether ComMusica is still true. That guard also stops a second call from showing a second dialog. musicaEncerrada_ is probably set by the shutdown code; that still needs a check. A test should cover a late failure after a successful start: exactly one dialog with the exact text, title and icon, ComMusica set to false, the player closed. A repeated call should add no dialog.